Every page the pager fetches from disk costs a read call into the system, and a page read again gets its checksum summed again. Workloads that revisit pages or scan large files pay for this. Reads should be able to come straight from the system's cache of the file, with the file abstraction offering a read-only whole-file view where the platform allows it and plain reads staying as the fallback elsewhere.

Today the File interface only offers Read, Write, Lock, Unlock and similar calls. So Pager::ReadPage calls Read for every page it fetches and then checks the checksum. I want the interface to expose a read-only view of the whole file, taken from the system's page cache, so the pager can memcpy a page out of it with no system call. I am adding it as a virtual with a default that returns null, not as a pure virtual. That way implementations that can't map, such as in-memory or test files and probably others, keep compiling unchanged, and callers read instead. The view covers the file as it was when mapped, and the comments need to say so.

The Posix and Win32 files override the method and give up on empty or oversized files. The pager has to remap when the file grows past the view. Tests should cover a null view, growth past the view, and agreement between mapped reads and plain reads.